The soundtrack played from the offline samples keeps its own place, moving only by what the audio device asks for. After the device stalls or the machine suspends, the music resumes where it stopped and falls behind the picture. Buffers heard later than they are written do not account for that delay. Note counts for the visuals are pushed from the audio thread. I want the sound to follow one shared music clock, so the audio and picture always agree. That covers pauses, seeks, stalls and output latency. It matters because the show must stay in sync however the device behaves.

Today `SamplePlayback` is built from a `TriggerTimeline` and the sample vector. It has `setPaused`, `seek(seconds)` and `fill(buffer, frames)`. Each unpaused fill hands out the next frames after the last ones and advances its position by that many. As it passes notes of instruments 1 and 4, it raises the global `instrument1Hits` and `instrument4Hits` counters. The playback is its own clock, and the picture reads its note counts from what the audio thread has consumed.

That is the root of the drift. If the device stops calling fill for five seconds, the playback has not moved and resumes five seconds behind everyone else. Nothing says when a buffer will actually be heard, so output latency shifts the sound against the picture. Seek and pause are separate commands the show has to remember to mirror. I want a single music clock that says what music time it is at any wall time. Each fill passes the moment its buffer will be heard, and the playback plays whatever the clock says belongs there.

Note counting leaves the playback entirely. The counts can be derived from the clock's time against the timeline, through a trigger index the picture side consults. The globals go. The neighbouring tests move to `showState` counts and a `TriggerIndex`, and probably other users of `instrument_counters.h` need a look too. The constructor becomes clock, samples and rate. The timeline is no longer needed here, which is why the hand-made test soundtrack drops its timeline and keeps only its 4000 frames of samples, played at a rate of 1000.

Following the clock exactly on every buffer would click whenever the device's timing jitters by a few frames. So when the clock is running without a new seek and the expected frame is within a small tolerance of where the last buffer ended, the sound continues unbroken. 5 ms late is within that tolerance. A seek must still move at once, however near: seeking to 1.105 s right after handing out up to 1.1 s has to start on frame 1105, not continue from 1100. If a buffer is heard early, before the clock has reached what was already handed out, I would not replay audio. The early part is silence, and the rest goes on from the last frame handed out. A held clock gives silence and leaves the position untouched. On resume it starts from the held frame. Music times before 0 or past the end are silence.

The alternative the old code suggests is to keep `seek` and `setPaused` and have the show call them on every clock change. That keeps two sources of truth and does nothing for a stall, because nobody calls seek when the device simply stops asking. Making the clock the single authority, read on each fill, covers pause, seek, stall and latency with one rule.

The tests should pin this down. From the start, on a clock running from 0, the output must match the module feed buffer after buffer and end at the right position. A held clock must give silence at several times and keep the position at 100, then resume on frame 100 and continue unbroken when 5 ms late. Seeks to near and far places must take effect on the next buffer, with silence at −0.5 s and 4.5 s. After a stall, the next buffer must start at the clock's frame, and a buffer 50 ms early must be half silence and then continue from 3100. A buffer heard 30 ms after the clock reads 1.0 s must start at frame 1030.